The results checker should judge a finished run independently of the program it checks. Today it scores the grouping through the same process-wide fast kernels and per-thread tables the search uses, so a fault in those kernels could produce the same wrong score in both the search and the check, and the check would pass. It also needs a console screen object only to build the conflict matrix. I want the checker to use only the plain, pair-by-pair evaluation, with no dependency on the console layer, and with all its current messages unchanged.

Right now CheckResults creates a throwaway Screen called scratch just because BuildConflictMatrix asks for one. It then calls SetUpStartValues and EvaluateAssignment with no way to choose how they run. Inside, EvaluateAssignment takes ThreadFastTables and ActiveKernels. It only falls back to the plain pair-by-pair sum when the tables are busy, cannot be prepared or cannot load the assignment. So whether the checker's score comes from the SIMD kernels depends on the machine and on hidden global state. That defeats the point of an independent check of BestScore. The checker also pulls in console/screen.h and takes StringPrintf from console/format.h.

The rest of the engine is moving to an explicit Engine value that carries a KernelLevel and is passed into SetUpStartValues and EvaluateAssignment. EvaluateAssignment goes to reference::ReferenceEvaluateAssignment when engine.kernels() is null, so kPlain probably yields null kernels. I build an Engine(KernelLevel::kPlain) locally in CheckResults and pass it to both calls. I add a comment saying the check must not share the program's kernels, so nobody later "speeds it up" with SupportedKernelLevel(). I considered keeping the global kernels and comparing them against a second plain evaluation, but that is more code, and it is the plain result that the check should trust anyway. BuildConflictMatrix loses its Screen parameter, so the scratch screen and the console includes go. StringPrintf now comes from base/format.h. PersonCount and GroupCount become accessor calls on Problem, which touches the loop bound and the group range test.

Everything else stays as it is: the cut-short test, the per-group and per-type counts compared against the deal, and the refusal and mismatch messages. A test should feed a valid parameters, data and results triple and expect an empty string. It should then change BestScore on line 3 and expect the "BestScore is … but the grouping scores …" message. Ideally the checker's score should also match a search run with SIMD kernels on the same grouping, which shows the two paths agree. Other callers, such as the benchmark and the test helpers, are already moved to the new signatures.